When a student is keying a cell in the journal grid and clicks the work window's title bar, the grid treats the focus as gone. This happens on a single click and on the first click of a double click that maximises the window. When the focus comes back, the journal's coming-back rule applies, and the cell's edit, caret and selection are lost or the student is moved on. The active cell also keeps drawing as focused while the keys are elsewhere. A title-bar click should leave the student in the same cell, with the same text, caret and selection.

Today handleFocusChanged treats any focus move outside the grid as leaving it, unless m_frameChange.pending is set. It sets m_hasFocus to false and calls onFocusLeft. Only frameStateChanging, which runs when the frame starts to maximise or restore, snapshots the editor's caret and selection into FrameChange. A title-bar click passes the keys to the frame itself before any state change happens, and the frame hands them back to its last control a moment later. So the grid has already ended the session before anything records where the caret was. By the time the focus leaves, the editor has also dropped its selection. The place therefore has to be captured at the editor's focus-out, in routeEditorEvent, into the session.

I'll pull the caret/selection triple into a CaretPlace struct with caretPlaceOf and placeCaret helpers. Both FrameChange and the session can then carry one. When the new focus widget is m_frame, I mark FrameChange as held and copy the session's last place. I also record which editor that place belongs to, so it can't be restored into a different editor that opens later. When the focus returns while the change is held and not pending, frameGaveKeysBack hands the editor back through giveEditorBack. If a double click then maximises the frame, frameStateChanging must accept the frame holding the focus and reuse the held place rather than re-reading it. A real departure clears the state.

The view should repaint whenever the grid gains or loses the focus, and the active-cell frame should draw only while m_hasFocus is set. Tests should cover one and two clicks, with a caret, a partial selection and the whole text, plus a double click on an already maximised frame.